Some tests for eight-bit (ANSI) text handling assume the process code page is always 1252. When QUORBEL_ANSI_CODEPAGE names another code page, those tests fail even though the code is correct. The tests should pass under any configured ANSI code page, while still checking the cp1252 behaviour.

The case-insensitive example in EightBitReplace feeds FastReplace the bytes 0x9A/0xFF and expects them to match 0x8A/0x9F. That only holds because the cp1252 upper-case map pairs them. FastReplace probably folds case through an upper-byte map built from the process code page, which ProcessAnsiCodePage now resolves once per process. So under any other code page the expectation is wrong, but the replace logic itself is fine. I'll guard that one assertion with DefaultCodePage == 1252. I don't want to drop it, and forcing the code page from inside the test can't work because the value is read once per process.

The other examples use ASCII letters, which fold the same way in the usual code pages. Also, the 0xDF-versus-"SS" check expects no match, so they can stay unconditional. The sys-layer code-page tests need the same care. Their cp1252 byte checks should pass 1252 explicitly instead of 0. A separate check should then pin down that code page 0 behaves like DefaultCodePage in both directions, across all 256 bytes when decoding.